Importing from an iCalendar file is not possible today. Calendar apps keep birthdays and anniversaries as yearly events, and `import` accepts only .twf, .csv, .txt, .geb, .bkp, .twd and .vcf, so a .ics file is rejected as an unknown type. Users should be able to import the yearly events of a .ics file, meaning events with a yearly rule or with the category Birthday or Anniversary. This should work from the command line and wherever contacts are imported by path. It should give the same kind of report as a vCard import.

Right now ImportContactsFrom sends a folder to ImportContactsFolder and every other path to ImportContacts. A .ics path therefore goes to the vCard parser, which cannot read it. On the command line, RunImport ends in a usage error for any extension it does not list. The iCalendar reader lives in its own unit, so ImportContactsFrom only needs to route to it. I check the file first: if IsICalendarFile(path) is true and the path is not a directory, I return ImportICalendar(session, path, error, options, report). A folder whose name ends in .ics still goes to the folder import. RunImport gets a matching .ics branch. Done and Skipped lead to the report, Cancelled to the cancelled message, and Failed to kTextImportFailed with the error text. The usage message and the help text must list .ics.

Inside the vCard code, the card-to-entries step is what the calendar import and linked sync will want to share. So I move TCardEntries and EntriesFromCard out of the anonymous namespace and declare them in the header. That header then needs <vector> and the entry header. I close the namespace before EntriesFromCard and reopen it afterwards. I also add an Unreadable list of event numbers (0 or 1) next to the Skipped texts, so a caller can tell which date was present but could not be read. Skipped text alone would not let it do that.

Tests should pin down three things. A .ics path goes through ImportContactsFrom to the calendar import. A directory is still treated as a folder. On the command line, Skipped and Done both report success and Failed includes the error. For EntriesFromCard, an unreadable birthday should leave 0 in Unreadable and a skip reason in Skipped.